When a template file is over the size limit, both opening it for editing and printing with it fail with a misleading message. The editor says the template "could not be read", and printing reports the form file as not found. The user then looks for a missing file when the real problem is its size. Both paths should clearly say the template is too large and state the limit. The limit should be the same in both places.

Today TemplateFile::load has its own 4 MB limit in an anonymous namespace. It folds "too big" and "could not open" into one condition, so both give "Şablon okunamadı: " plus the path. It then calls readAll, which trusts the earlier size check even if the file grows between stat and read. TemplateEngine::fill keeps a second, local copy of the same 4 MB constant. On any failure it reports "Form Dosyasi Bulunamadi". Two copies of the limit can drift apart, and neither path can tell the user the actual reason.

I'll make the limit a public constant on TemplateEngine, kMaxTemplateBytes. I'll add a static tooLargeText(limit) that states the maximum in MB, so the editor and the printer say the same thing. In load I split the size check from the open check and give the size case its own message: path, a space, then tooLargeText(). I replace readAll with read(limit + 1) and reject a result longer than the limit, so a file that grew after the size check is still caught. fill gets a tooLarge flag and picks its message from it. A test should write limit + 1 bytes and check that both paths report too large and not "Bulunamadi". It should then write exactly the limit and check that load succeeds, which pins the boundary at greater-than.